The helper and the profile form accept a loss correlation of anything up to 100 percent. Once correlated loss is shaped as bursts that the link moves into and out of, a correlation of 100 leaves those runs with no chance of starting or ending, so there is nothing meaningful to shape. Correlation should be capped at 99 percent, the same in both places, and out-of-range values should be refused with a message that states the real limit.

Right now checkThrottleParameters treats loss correlation like any other percentage: if isPercentage fails, it returns "Loss correlation must be between 0 and 100 percent". The profile form's validatePercentage uses the same hard-coded 0 to 100 range. The backend is moving from netem's "loss random L% C%" to a gemodel burst model. Judging from the expected arguments, both transition chances scale with one minus the correlation: 2% loss at 25% gives 1.5% and 73.5%. At 100% correlation both reach zero, so the model never changes state. I could clamp in the backend, but that would quietly shape something other than what the user asked for. Refusing the value up front keeps the helper, the daemon and the form honest. The limit belongs in HelperProtocol::Limits so the form validator and the helper's check read the same number, and each message prints it (the helper's check casts it to an int so it reads "99").

In the helper check I write the condition as the negation of "is a percentage and at most the limit", so NaN still fails and gets the range message. The tests need to pin several things. A parameter set with correlation exactly 99.0 and reordering and duplication still at 100 is accepted. NaN and 99.0001 both get "Loss correlation must be between 0 and 99 percent". That rule still comes before "Loss correlation needs a packet loss" in check order. The form's dependency rule must also switch from 100 to the shared limit.